The composition root builds every process-wide instance except the window picker. Because of that, the program, the scenario tests and the headless demo cannot reach a real picker wired to the live capture content and the pinned window manager. The root should also build the picker whenever the platform ports supply selection surfaces, and leave it absent when they do not. A test should then be able to pick a window and pin or unpin it through the real object graph.

Today the root constructs the shared state, the managers, the capture context provider, the stream registry, the pinned window manager and the app delegate, in that order, and exposes each through an accessor. Nothing builds a WindowSelectionController, even though it needs most of those pieces: the window server info, the provider's current picker content and the pinned window manager. I'll add a windowSelection_ member, declared after pinnedWindowManager_ and before appDelegate_ to keep the fixed order. I'll also add an accessor, documented as nullptr when ports bring no selection surfaces, and include the controller header. The file's opening comment must list the window picker.

In the constructor I'll only build it when ports_.selectionSurfaces is set. That way platforms without surfaces keep working. The picker content comes through a lambda holding a weak_ptr to the capture context provider, so the picker doesn't extend the provider's lifetime; a dead provider yields nullopt. closeMainWindow stays empty, because the pinning commands already close the main window before starting a selection. The harness needs a sim selection-surfaces port passed in. A test should open a window, refresh content, and start a selection. Pressing over the window's centre should yield a pin for that window ID. After presenting it, a second pick over the same point should yield an unpin, which proves the picker sees the pinned manager.